The host cannot report when frames actually reached the screen. It always says display times are not available, and no presentation reports ever come out. On Wayland the compositor can tell us which swapped redraw was shown, when, and at what refresh period. We want the host to pass that through, and to say plainly where it is missing (X11, Windows). The scripted test platform must be able to fake display times, so the host's handling of reports can be tested without a real compositor.

Right now the scripted platform's PlatSwapBuffers only logs "Swap" and counts swaps. Nothing ties a swap to the host's redraw number. On the host side, HostDisplayTimesSource returns a fixed "none", and HostTakePresentations returns zero. The platform interface has no way to report presentations. So the first step is a redraw argument on PlatSwapBuffers, plus a source query and a take call. Every backend must provide these: Windows says "not available", and SDL uses Wayland feedback when it can. This file is the scripted platform, and it needs the same entry points.

For tests I want the test to stay in charge, not the platform. The state lives in this file's globals. SetDisplayTimes switches availability on or off. When it is on, each swap records its redraw in a list that SwappedRedraws exposes. That lets a test check that the host passed redrawNumber through. Present queues a report the test builds, and PlatTakePresentations drains that queue oldest first, up to capacity, and never blocks. I could invent reports from the swaps automatically, but that would hide the cases that matter: discarded or unknown outcomes, reports out of step with swaps, and more reports than one take can hold. When display times are off, swaps are not recorded, which matches the interface rule that reports only cover swaps made while times are available. Reset must clear the flag, the swap list and the queue, so one test cannot leak into the next.

Tests should check three things. The source text follows the flag. The redraw numbers swapped are what the host counted. And presentations queued with Present reach HostTakePresentations in order, exactly once, including when capacity is smaller than the queue.